Item destructors call CFixupList::Forget to drop fix-ups waiting on the dying item. Today Forget builds the lookup index lazily and can throw when memory runs out, which means an exception escaping a destructor. Forget must never throw and must still drop every matching fix-up. Add should not fail half-way when the index cannot grow.

Right now Forget returns early when live_ is zero, then calls EnsureIndex. That builds byWaiting_ on the first lookup by emplacing every non-null fix-up. Each emplace can allocate, so Forget can throw bad_alloc from inside an item destructor. Add has a similar weak spot: while indexed_ is true it emplaces into byWaiting_ before pushing into fixups_, so an allocation failure there leaves things half-done. My plan is a noexcept TryIndex wrapper around EnsureIndex. It clears a partly built map and returns false. When it fails, Forget falls back to a linear scan of fixups_ that resets matches and decrements live_, which allocates nothing. Reserving the map up front would not help much. Nodes still allocate one at a time.

In Add I read GetWaiting first, push the fix-up, then try to index it. If that throws, I clear byWaiting_ and set indexed_ to false so the next lookup rebuilds. A test should inject allocation failure during indexing and check that Forget still removes exactly the matching fix-ups and that PendingIds and IsWaiting agree afterwards.